The roto-zoom check that drawing never writes outside the destination runs as its own separate test. It has its own seed and repeats the guard-block setup that the scale and rotate sweep already uses. Roto-zoom has only one form, but it should still be covered by the same stays-inside sweep as the transform routines, under one test whose name says it covers all three. Each routine should still be exercised, including roto-zoom with NaN, infinite, subnormal and huge angle and zoom values. Nearby test code should also be tidied where two short statements read better together.

The `staysInside` helper takes a seed and a draw callback. It runs rounds in which the callback draws into a destination inside a block with `kGuardWords` guard words at each end. After each round it asserts that those guards still equal `kGuard`. `ScaleAndRotateStayInsideBothImages` is a `TYPED_TEST` over the `Sweep` forms with seed 21. For every sprite mode it calls `scale` and `rotate` with random corners, where far corners come up once every 64 rounds. Separately, `RotoZoomStaysInsideBothImages` is a plain `TEST` with seed 23. It draws an angle and a zoom from a `value` helper: one kind in four is an arbitrary bit pattern, one a small integer, the rest a value in about ±10. It alternates between `RotoZoomImage` and `RotoZoomImageNoRepeat` by round parity.

I want to fold the roto-zoom body into the typed test. Because roto-zoom has no per-form variant, calling it for every type parameter would only repeat the same work. So I guard the call with `std::is_same_v<TypeParam, BuiltForm>`. A plain `if` is enough, since the call compiles for every type. I still call `value()` twice for every form, outside the guard, so every form advances the random stream the same way. The enclosing lambda already uses a variable named `angle` for `rotate`, probably declared there, so I rename roto-zoom's angle to `turn` to avoid a redeclaration. The test gets a new name and a short comment explaining that roto-zoom rides along with the built form's routines. Keeping a separate `TEST` would be simpler, but it duplicates the harness and sits oddly beside a sweep that already has the right shape.

Seed 23 goes away, so roto-zoom now sees inputs from seed 21's stream, interleaved with the scale and rotate draws. That is a different sequence than before, but it is equally random. The NaN, infinity and subnormal cases still arrive through the `kind == 0` bit-cast branch. The repeat and no-repeat variants still alternate by `round % 2`, and the guard assertion still runs after each round's whole callback.

Alongside this I tidy statements in this file and the neighbouring tests. In `walks`, the two `fillNoise` calls join into one comma expression, and in `staysInside` the `ASSERT_TRUE` message sits on a single line. Joining the fills also moves the source fill after the `dest` construction. That changes the order of random draws, so the generated sizes and noise in `walks` shift, which is harmless for a comparison sweep. The test should keep pinning that none of scale, rotate or roto-zoom touches a guard word, for any size up to the round's limit, with degenerate float arguments included.